The race record keeps its state as a bare integer with loose named constants, and it keeps Ravelin mode as a number that is tested with "> 0". That lets impossible values slip through and makes the code hard to read. Race state should become a proper scoped type, Ravelin mode a true/false flag, and every user should be updated to match.

Today SetScreenMode forces RaceState to RaceSetup whenever RavelinMode is above zero. It hands both raw integers to screenFaceFor and shows mnuReturnToRavelin when RavelinMode > 0. The race record stores the state as qint16 and the mode as qint16, with RaceSetup and its siblings in an unscoped enum. Nothing stops a stray integer from reaching the switch in screenFaceFor, and "> 0" hides the fact that the mode is really a yes/no. A scoped enum class RaceState (still backed by qint16, so the values 0 to 3 stay the same) plus a bool ravelinMode fixes both. The other choice is to keep the ints and add checks, but that only puts off the problem.

The headers move from timing and app to state, so the includes of AppState and RaceRecord change. screenFaceFor's signature takes the new types, and FileCommands and the tests that compare against qint16 need updating. The RaceFinished-only editing face and the Ravelin status text should behave as before. The tests should pin raceState transitions by enum value, and check that Ravelin mode still forces Setup and shows the return menu.